Candump logs from CAN FD buses write every frame in the "ID##FLAGSDATA" form, even when it carries no more than 8 bytes. Right now all such lines are skipped, so short frames that a classic decoder could handle are lost. Frames of at most 8 bytes should be read like classic frames, and only longer ones skipped.

Right now `parseCandumpLogLine` returns `LogLine::Fd` as soon as the data after the first '#' begins with a second '#'. It never looks at the flags digit or the length. My plan is to keep that branch but make it narrower. If there is no character after "##", or that character is not a hex digit, or more than 16 characters remain after it (more than 8 bytes), the line is still `Fd`. Otherwise I drop the "#" and the flags digit and let the usual classic path parse the rest. The flags are simply thrown away. I check only the length here and leave the digit check to the existing code. So an odd count such as "##1ABC" comes out as `Malformed`, and the error-flag and 29-bit range checks still run on these frames.

The header comment and the `Fd` enum comment need to say that the skip now applies only to frames of more than 8 bytes. Several tests and fixtures use short lines like "123##1AA" as examples of skipped lines. Those now parse as frames, so they need longer payloads to keep the skip counts the same. The tests should cover a short FD frame, an empty extended one, exactly eight bytes versus nine, a bare "##", and odd digit counts.